The capture abstractions the core depends on (windows, monitors, window titles, picture and size types) sit in a top-level platform layer. The core should instead own these interfaces itself, under its own ports area, with Linux hosts implementing them. This keeps the dependency direction pointing inward. Tests and benchmarks must keep building against the moved types.

Today the capture commands' `CapturePlatform` holds references to `platform::Monitors`, `platform::Windows` and `platform::WindowTitles` and includes "platform/capture.h". The X11 implementations derive from those same types, and so do the test fakes. The core therefore reaches outward for its own contracts. I am moving the header to "core/ports/capture.h" and the namespace from `zelvo::platform` to `zelvo::ports`, so the core defines what it needs and the host adapts to it. A namespace alias left in the old place would be quicker, but it keeps the outward-pointing path alive, so I am renaming every use instead.

This test file only needs its using-declaration for `WindowSize` updated, along with the `editor` helper's handle parameter and the local `NoTitles` struct's base class. Its behaviour does not change. The X11 windows and titles classes, the benchmark, the window-marking tests and the fakes need the same substitution. I still need to check that no other file includes the old header. The existing capture tests should keep passing unchanged, and that is the pin here.